The data-driven test for a record that ends in an incomplete or damaged subject carries an expected record-count column that adds nothing. Every row's count follows from its expected load status: an aborted read keeps one record and every other outcome keeps two. The column's name also hides the helper that builds the leading records, so the test has to qualify that call with the global scope. The sample rows are long enough to wrap, and one mixes an English word into otherwise Dutch data. I want the table shorter and easier to read, with exactly the same behaviour checked.

Right now `onvolledigOnderwerp_data` declares three columns: the raw trailing bytes `regel`, the expected `LeesStatus`, and an `int` called `records`. `onvolledigOnderwerp` builds the file from `::records(1)` plus `regel`, loads it with `WoordLijstLaden`, and compares `k.kolom[2].size()` against the fetched count. In every row the count is 1 when the status is `Afgebroken` and 2 otherwise, so it is a restatement of the status and not independent data. Because the fetched local is also named `records`, it shadows the free helper of the same name, and that is the only reason the call has to be written `::records(1)`.

I'm dropping the column and working out the expected size in the test body as `status == LeesStatus::Afgebroken ? 1 : 2`. That is the same approach the test already uses a few lines further down, where the expected `.bak` contents depend on whether the status is `Gelezen`. So the test reads as one consistent story driven by the status. With the local gone, the helper call can be plain `records(1)` again. I could have kept the column and only renamed it to get rid of the shadowing, but then every row would still have to agree with its own status by hand. Deriving the count removes a way for the two to disagree. The downside is that a future row that is aborted but keeps two records, or any other combination, can't be written in this table. I accept that, because nothing in the current rows needs it.

I'm also swapping the sample data for shorter Dutch-looking values (Peru, Lima, Inca, and "rommel" in place of "garbage") so that each `newRow` fits on one line. Each row has to keep the defect it is there to test. The clean row keeps the embedded tab. `quoteEnRommel` keeps the missing closing quote after the first field, the CRLF, the NUL and the 0x81 byte. `quoteOpen` keeps the unterminated last field. `nul` keeps the NUL inside a field. `gatIn1252` keeps 0x9D. `c1InUtf8` keeps the C2 90 sequence next to a valid C3 A9. I need to check each rewritten literal byte by byte, because a `_ba` literal with `\0` inside only works if the length is taken from the literal and not from a terminator.

The test should still pin down what it pinned before: the status for each row, that the first column's first entry is "r1a", the number of records kept in column 2, a successful save, and a `.bak` that is empty only for a clean read and otherwise holds the original bytes. Nothing else in the file should need to change.